The video render command and the right-hand target view each decide on their own how to build target pixels. Each checks whether a cover is on, builds the cover block, picks cover or window remapping, and keeps its own scratch memory. Because the same decision lives in two places, the two can drift apart, and the video output may stop matching what the view draws. The command should prepare the map and cover once through the same shared composition step the view uses. It should fill encoder frames from that step, keep its existing error message, and keep the direct 4:2:0 path.

Right now RunVideoRenderCommand works out the cover mode and builds a CoverBlock whenever the mode is not None. When Build reports TooLarge, it fails with CoverTooLargeText. Later it checks cover.HasTiles() both to choose the YUV 4:2:0 shortcut and, for each frame, to pick between RemapCoverToRgb32 and RemapWindowsToRgb32. Both of those draw on a TargetBandScratch the command owns itself. The right view is moving to a TargetComposer that holds the cover block and a problem text. I want the command to use that same object, so one place decides between cover and windows.

The plan is to construct a TargetComposer and call SetMap with map.Windows, head and coverMode. A false result keeps the old failure and its message text. I am assuming false means the cover is too large, and that it stands in exactly for the old TooLarge check. That still needs a look in the composer, along with whether a None mode makes SetMap return true without building anything. The YUV shortcut condition becomes !composer.CoverShown(), which should be true exactly when the old HasTiles() was. The RGB path shrinks to composer.ComposeWholeInto(frame->Planes, words, encoder.StrideWords()), and the local scratch goes away because the composer probably keeps its own. The old calls passed head.TargetWidth and head.TargetHeight explicitly, so ComposeWholeInto has to take those sizes from the head given to SetMap. The Yuv420Remapper path still uses map.Windows directly, which is fine because it only runs when no cover is shown. The include changes from remap/target_bands.h to stage/target_composer.h. I have to check that nothing else in this file still needs the old header.

Tests should pin down four things. A cover that is too large still fails with the same message. With no cover, or a cover that has no tiles, a 4:2:0 encoder still takes the YUV path. A cover with tiles forces the RGB path and produces the same pixels as before. Plain window remapping is unchanged byte for byte, including at strides wider than the target width.